When a collapsible pane in the split view has a minimum larger than the whole room, a layout squeezes the other panes to their own minimums before that pane collapses. The others then share the room starting from those minimums, so their proportions are lost. Repeated layouts at an unchanged size, and collapse/expand cycles, no longer put panes back where they were. The panes should keep their proportions, and the layout should be stable.

ZQ___distribute runs up to three passes, or six when a pane is excepted. Each pass works out a total S, scales the cache to the room with ZQ___scale, and then, unless the sizes as they stand already fill the room, lets ZQ___collapseOrExpand collapse or show panes, stopping when that call returns true. Suppose a pane's minDimension is greater than the room. The scale in that pass forces everyone else down to their minimums to make space for it. ZQ___collapseOrExpand then collapses it, and the next pass starts from those squeezed sizes. The earlier proportions are gone, so the result depends on history rather than on the state.

There is a second problem. asTheyStand can remain true after a pane is collapsed or shown, yet the sizes from the state text no longer fill the room as they stand. I reset it to false whenever ZQ___collapseOrExpand does not end the loop.

For the first problem, I save each pane's size and fraction just before ZQ___scale. I also note which panes were shown before ZQ___collapseOrExpand. If a pane that was shown is now collapsed and its minimum exceeds the room, I put the saved sizes back for the panes still shown, skipping any whose saved size was not positive. The next pass then shares the room from the proportions they had before the squeeze. I limit this to the unmeetable case. An ordinary collapse still continues from the scaled sizes, which the existing collapse-again behaviour probably depends on.

For tests, the seeded layout test should sometimes set a minimum such as 9999999 on a pane. The collapse test should add such a pane alongside the cycling one. Both should check that collapse, expand and re-collapse restore the places exactly, and that state text round-trips.